The editor's UTF-16 line index goes wrong when an edit joins a CR to an LF or splits such a pair. Today the fix is only checked when the next edit starts, so until then line and offset queries (line starts, line of an offset, offset/byte conversions) can return wrong answers. In a multi-range replace, the first edit's check also reads positions that later edits have already moved. Undo and redo of such edits are not tracked either. Every query should see a correct index, however the text was changed.

Right now the index is repaired as a side effect of the change notice. Each BEFOREINSERT or BEFOREDELETE notice first calls repairIndex for the previous edit, which checks m_editEdges with joinedLineEnd. It then asks partsLineEnd whether the coming edit splits a CR from its LF, and stores this edit's edges for the next notice to inspect. The readers (toBytes, fromBytes, lineStart, lineFromOffset) call SCI_INDEXPOSITIONFROMLINE or SCI_LINEFROMINDEXPOSITION directly and never repair anything. So after the last edit in a burst, the index stays wrong until some later edit happens to arrive. replaceByteRanges only repairs when `tell` is set.

replaceEach has a subtler fault. It edits from the last range back to the first. The first edit it makes (the last in the document) goes through the notice and leaves its edges in m_editEdges. Then the event mask goes off and the earlier edits shift those positions. The final repairIndex therefore checks bytes that are no longer the ends of that edit.

I want the repair to happen when the index is read, not when the next edit comes in. indexLineStart and indexLineOf will call repairIndex first, and every reader will go through them. Those readers are const, so the state becomes mutable and repairIndex becomes const.

Deciding must be decoupled from live positions. A deletion can be judged before it happens: the byte before, the first and last removed bytes, and the byte after. noteEditEnds checks the three states with crLfAtEnds. Before the edit, the removed bytes sit between the neighbours. In between, the neighbours touch directly. After, the inserted bytes sit between them. The '\0' value stands for either end of the text. An edit of a single byte uses a one-byte view, so first and last coincide.

An insertion notice carries no bytes. So I keep the position, length and neighbours in m_insertForIndex and read the inserted ends once they are in. settleInsertForIndex runs at the start of the next notice, before any read, and in replaceEach right after the first edit, before earlier edits move it. For the other edits in replaceEach, I capture the neighbours and ends from `old` before the loop starts.

Ordering in the notice matters now that reads repair themselves. announceEdit and beforeEdit read the index as the previous edits left it. If I flagged the coming edit stale before those reads, a read would rebuild on pre-edit text and clear the flag. The edit would then corrupt the index unnoticed. So noteEditEnds goes last in the notice.

buildIndex replaces the bare allocate in replaceWhole and clears both the pending insertion and the stale flag, since a whole rebuild leaves nothing to fix. Every stale-marking edit also records its undo step in m_crLfSteps, so that undoing or redoing it can rebuild too. The undo code still needs a look to actually consult that list; step 0 or below is not recorded.

Tests should cover these cases. Type a CR just before an existing LF (and an LF just after a CR) and query lineFromOffset and lineStart immediately, with no further edit. Delete the single byte between a CR and an LF. Split a CRLF by inserting between the two bytes. Run a multi-range replace whose last-in-document range joins a CRLF while earlier ranges change length. Undo and redo each of these, then check offsets. Finally, check that removing or inserting a whole CRLF, which the widget counts right, needs no rebuild.